When I have the planetary hours window open and press F5 to recalculate, or Ctrl+T to calculate for the current moment, the window disappears, so I have to reopen it every time I change the day. Instead, an open planetary hours window should stay open and show the hours for the newly calculated day. That means the day heading, the list of hours, and, for a "now" calculation, the hour currently in force and its marked row. If the window is closed, recalculating should leave it closed. This matters for people who step through days and watch the hours change.

Today a calculation on the main window hides the planetary hours window. The existing test, calculate_hidesThePlanetaryHoursWindow, states this outright: it shows the view, calls window.Calculate(), and checks that PlanetaryHoursView() is hidden. So hiding is deliberate behaviour, probably chosen so the window never shows hours for a day that no longer matches the date picker. The cost is that the user loses the window on every F5 or Ctrl+T.

The simplest fix that removes the staleness without closing the window is to rebuild the window's hours after each calculation whenever it is visible. I could make Calculate always open the window, but that would push it onto users who never asked for it. So the rule is: if the window is visible, refresh it for the new day; if it is hidden, leave it hidden. The refresh needs the same sunrise and sunset data the planetary hours action already reads from the engine listings, so I want the calculate and calculate-now paths to reuse that path rather than copy it. The "now" path must also pass the clock's current time, so the hour in force and the marked row are updated along with the heading.

There are edge cases. The rise/set listing for the new day may be missing or unusable. In that case the refresh probably needs to report the problem the same way the planetary hours action does. Whether the window then keeps the old hours or clears them still needs a look. A clean refresh must produce no errors and no messages. The refresh also has to happen after the engine has written its listings for the new date, not before.

The old test goes, and one test replaces it, driven through the actions: planetaryHoursAction, calculateAction, calculateNowAction. I fake the engine output with NIVOR_FAKE_DIR and write riseset.txt and risesetn.txt for each day using the listing fixture. Opening the window on 21 June 2024 should give the Friday heading. After changing the date to the 22nd and pressing F5, the window should still be visible, the heading should name Saturday, and the first hour's ruler should be Saturn.

Then I set the clock to Sunday 23 June at 10:00 and trigger calculate-now. The heading should name Sunday, the in-force text should read "Now: the hour of Saturn, until 10:56 AM", and the marked row should be 4. The messages and errors captured by the fixture should both be empty. Finally, closing the window and pressing F5 again should leave it hidden. The test needs the rulers, listing fixture and text file headers.